Every request to the server queues behind every other one, even when it only reads. Customer and order lists are also slower than they should be: each request parses the same statements again, and a case-insensitive sort by customer name sorts every row. Reads on a database file should run side by side and alongside the single writer. Each read should see one committed state from start to finish. Nested units of work on a thread should keep working, and an in-memory database should behave as before.

Today `lease()` locks the recursive `m_workMutex` and hands back a `Lease` that only holds that lock and the thread's connection. So every unit of work is serialised, reads included, and `Sql::exec` prepares each statement anew. I want a read lease that takes no lock and opens a read transaction instead. In WAL mode that gives the reader one snapshot while a writer proceeds. On a private in-memory database the shared cache's table locks fail rather than wait, so there `readLease()` falls back to `lease()`.

Nesting is the awkward part. The recursive mutex handled nesting before, but a read lease has no lock to recurse on. I need a thread-local record of the outermost lease: its owner, depth and mode. Then an inner lease shares the outer lock or transaction, only the outermost begins and commits, and a failed commit is rolled back with a warning. `Lease` gains a destructor and becomes non-copyable. Construction goes through a private constructor that `Database` reaches as a friend.

For parsing cost, each connection gets a `Sql::StatementCache`, created alongside the connection and owned by `Database`. Kept queries hold their connections, so `~Database` must clear the caches before removing the connections. At the end of the outermost lease the cache is released, so that no half-read statement keeps an old snapshot open. `ListQuery::fetch` now returns the kept query by reference and finishes the count query. A migration adds an index on `(cod_empresa, LOWER(nome))`. Tests should pin down several things: two read leases proceed while a writer holds its lease, a reader sees a stable state, nested leases open no second transaction, in-memory read leases still serialise, and destroying `Database` with cached statements works cleanly.